We can only learn a JPEG's dimensions today by handing the decoder the whole file in memory and decoding it. For large files, or for quick checks before a real open, that wastes memory and time. I want a way to get a JPEG's width and height from its headers alone, reading from an open device and skipping over large metadata without loading it. A file that is truncated or corrupt before its headers are complete should give an invalid size and a readable reason. It should not give a guessed size. A file cut later, in its image data, should still report its true size.

The decoder in this file works on a QByteArray. `DecodeJpeg` wraps libjpeg through the `Decoding` struct and `Run`, with an `ErrorManager` whose `OnError` longjmps back and whose `OnMessage` handles warnings. That path needs the entire file in memory before libjpeg sees a byte. It then decodes every scanline, which is far more work than finding a size. What is missing is a probe that reads only the markers up to the first scan and stops there.

I want to read straight from a QIODevice through a custom `jpeg_source_mgr`, not read the file into a buffer and reuse the memory source. The headers are usually tiny. APP segments such as EXIF thumbnails or ICC profiles can be large, though, and libjpeg reports them through `skip_input_data`. So `SkipInput` advances within the current 16384-byte buffer when it can. Otherwise it seeks the device past the rest, clamped to `device->size()`. Seeking to the end makes the next `FillInput` read nothing, and that turns into the end-of-input error. A failed seek, which probably happens on sequential devices, is reported as the same error. `FillInput` treats a read of zero or fewer bytes as fatal with `JERR_INPUT_EOF`. It deliberately does not insert a fake EOI marker the way libjpeg's stdio source does, because for a header probe an invented marker would only blur the difference between a cut header and a sound one.

Error handling repeats the pattern already in the file. The setjmp lives in a small `RunHeader` function, and all of its state sits in a heap-allocated `HeaderReading`, so nothing it needs is a local that the longjmp could clobber. A `created` flag records whether `jpeg_create_decompress` ran, so `jpeg_destroy_decompress` is called only when it should be. After `jpeg_read_header` I call `jpeg_calc_output_dimensions` and take `output_width` and `output_height`. On failure the size stays invalid and `*error` becomes "The JPEG header is damaged: " followed by the text in `errors.error`, which `OnError` probably fills. A null `error` pointer is allowed. One edge case needs care: the device's position is left somewhere inside the file afterwards, so callers that go on to read it should be checked.

The public header needs the declaration, plus `QSize` and a forward declaration of `QIODevice`, and the source needs `jerror.h` for `ERREXIT`. Whatever probes files by format before opening them still needs a look so it can route JPEGs here. The hostile-file corpus also has to say, for each kind of file, whether its header survives each cut.

For tests, the hostile corpus should fix the expected header outcome per cut. Baseline and progressive JPEGs cut at 33 and 66 percent and two bytes short should have sound headers and report the true size. The same files cut at 20 bytes should be broken, giving an invalid size and a non-empty error. A sound file should give exactly its known size. It would also be worth a case with a large APP segment, to show that skipping by seeking still lands on the frame header correctly.